Two functions are too long to follow. resolve_next_hop and ComcertoChannel::comcerto_set_rtp_params each hold several unrelated jobs in one body. The first handles IPv4 routing, ARP and PPPoE, then IPv6 routing and neighbour solicitation, and repeats the same "mark resolved, set IP headers" tail three times. The second handles hold, the decision to recreate the connection, T.38 options and voice startup. I want both split into readable pieces so each path can be reviewed and changed alone. Behaviour must not change in any way: same commands to the DSP, same order, same logs and same return values.

Today resolve_next_hop clears *resolved and dst, then branches on ch.rtp.remote_addr.ss_family. The AF_INET branch does route lookup, the PPPoE, eth2, local and ARP cases, an ARP request when the MAC is zero, and the Ethernet header plus the optional PPPoE session header. The AF_INET6 branch does its own route lookup, rejects ppp, special-cases lo and eth2, and otherwise looks up the neighbour or sends a solicitation. Three places end with the same steps: setAlarm(3), set_ip_headers with a -1 on failure, *resolved = true, return 0. comcerto_set_rtp_params is just as crowded. It inlines the hold path, the recreate test, T.38 option setup, and a long if/else that either enables T.38 or finds the codec, sets up voice and starts the stream.

Nothing is broken; the problem is size and duplication. The plan is a pure refactor. The IPv4 and IPv6 bodies go into per-family functions, and the repeated tail becomes one helper named next_hop_in_place. resolve_next_hop keeps only the reset of the outputs, the dispatch on the family, and the "unsupported address family" log. I considered a single function with shared route/MAC steps behind family switches. I rejected it because the two families differ too much: IPv4 has PPPoE and ENXIO handling, IPv6 rejects PPP and has no PPPoE. Merging them would just move the branches around.

For comcerto_set_rtp_params I am pulling out hold, needs_new_connection, set_t38_options, start_t38 and start_voice. The order has to stay exactly the same. The hold helper copies params into ch.rtp only when params does not point at ch.rtp, stops the stream, and returns before creating the connection when the timeslot is at or above 1000. The T.38 test in needs_new_connection compares the fresh codec against the current connectionType, not the one after recreation. That matches today's code, because the recreate decision comes before rtp is overwritten. needs_new_connection must read ch.rtp before the assignment, which it does since it is called where the old inline code was. Then start_voice and start_t38 return either a result code or -1. The caller passes any non-zero value straight through, just as the old early returns did.

The edge cases are in the moved code, not in new code. In the IPv4 path, dst is memset to zero by the caller before the family function runs. The ENXIO case therefore still leaves a zero MAC, and that triggers an ARP request and a return of 0 with *resolved false. The IPv6 lo/eth2 path still sets the header through CheckedCommands and logs the failing result. Both family functions copy local from ch.rtp.local_addr. They now read remote from ch.rtp directly instead of through a reference, which means the same thing. The scope of the CheckedCommands and UnwaitedCommands guards must stay the same: vopena and voice_enable are checked, set_codec_options is unwaited. Moving the guards from members to the ComcertoChannel:: qualified names changes nothing.

Nothing outside this file should need to change, since every new helper is static and the public method signature stays the same. It is probably worth checking whether any header declares resolve_next_hop. If one does, the declaration remains valid.

Tests should pin down behaviour before and after through whatever DSP command recording the project has. The cases are: a hold with and without a prior SRTP connection; a timeslot at or above 1000 that plays no music; an IPv4 path with an incomplete ARP entry, where an ARP request goes out, nothing is resolved and the call continues; the IPv4 PPPoE path; IPv6 over lo; an IPv6 neighbour miss that sends a solicitation; a T.38 switch that forces recreation; and an unknown codec that returns -1.